A show that ends up with more than the limit of 10,000 entries is saved with no picture list at all. The save appears to succeed, but the SHOWLIST, IMG and FILELIST sections are simply missing, so the user silently loses the whole show.

Going over the limit should instead be refused at the moment entries are added, with a message that names the 10,000 limit. The show should keep the first 10,000 entries and write every one of them.

A failed save should also carry its own explanation, so callers no longer have to ask for the last error separately.

Today anyone holding a project can reach straight into the entry list through `showList()` and add as many items as they like. Settings work the same way, through a mutable `settings()` reference. The limit is only checked when the show is written. The existing test adds `kMaxShowEntries` + 1 entries and then expects `save("032000")` to succeed while SHOWLIST, IMG0000 and FILELIST are all absent. So an over-full show produces a file with no list and no warning. Save failures are surfaced through a separate `lastError()` string.

The root cause is that the limit lives at the wrong place. By the time the writer sees 10,001 entries, nothing useful can be said to the user, and the writer chooses to drop everything. I want the limit enforced where entries enter the show.

I'll add entries through project-level operations that return a `platform::Result`:
- Given more than the show can hold, they keep the first 10,000 and return a failing result whose message mentions "10,000".
- Routing additions through the project also lets it mark itself modified and announce the change to listeners. The companion tests now expect a recording listener, and they expect `isModified()` to become true from appending an entry rather than from an explicit `setModified`.
- Settings get the same treatment through an edit callback instead of a mutable reference.

I considered leaving the list open and having the writer truncate to 10,000 or fail the save. I rejected that because the user would learn about the problem only at save time, with no clear point of cause, and a silent truncation is barely better than a silent empty list.

The boundaries need care. Exactly 10,000 entries must be accepted without complaint. With 10,001, IMG0000 through IMG9999 must be written and IMG10000 must not exist. Because the cap now holds at entry time, the writer always receives at most 10,000 entries, so SHOWLIST and FILELIST are written for the over-limit case. I still need to look at what the writer does with zero entries; nothing here tells me to change that.

For saves, `save` returns a `Result` whose message carries the reason, for example the missing folder name. `isModified()` must stay true after a failure, and an unbound project must still refuse to save.

Several other pieces follow from this:
- Every test or caller that wrote through `showList().add` or `settings()` has to switch to the new entry and settings operations. That includes the round-trip read test and the file-write test with relative forms.
- The old grid-synchronisation path probably goes away or gets rebuilt on top of the same entry operations.
- On the thumbnail side, `CThumbList::scan` now reports a result and `append` returns a pointer that can be null, which probably lets the view refuse items in the same spirit. I should check how those callers react.
- The read-side helper now derives from the project, since the project is likely no longer convenient to copy once it holds listeners.

The write test should pin down:
- The over-limit append returns false, with a message containing "10,000".
- The save still succeeds.
- SHOWLIST and FILELIST exist.
- IMG0000 holds "/x/0.jpg" and IMG9999 holds "/x/9999.jpg".
- IMG10000 is absent.

The failed-save test should check the message on the returned result instead of `lastError()`, and confirm the modified flag survives.